The policy message catalogue has no entries for trigger outcomes. These include a failed validation trigger, a trigger that is killed on timeout, a rejected submit, a missing external-authentication trigger, and an invalid or unchanged password. Because of that, trigger-related errors cannot be reported through the same coded, parameterized messages as other policy errors. These messages are needed so callers can report such failures consistently.

Right now MsgPolicy declares only the access and protections messages. Its header comment says they cover ES_DM codes 600-699, but the protections entries already use 623 and 624. The trigger paths need their own ErrorIds: TriggerFailed, TriggerTimedOut, SubmitValidation, AuthTriggerMissing, PasswordInvalid and PasswordNotChanged. I'm giving them a separate block at 960-965 under ES_DM instead of continuing upward in the 600s, so triggers get their own range. The header comment now says 600-619 plus triggers 960-969. That bound doesn't match the existing 623/624 codes, so I should check it again before settling the wording.

In the definitions I need to get the argument counts right. TriggerFailed takes %trigger% and %result%, so 2. TriggerTimedOut takes %seconds%, SubmitValidation takes %change%, and AuthTriggerMissing takes %triggerType%, so 1 each. AuthTriggerMissing uses EV_UNKNOWN. The two password messages take 0. A test should format each message and check that its code is unique within ES_DM. Call sites in the trigger code probably still need to be moved onto these messages.